The archive scan benchmark only measures folders of 999 and 10,000 record files. We need to know how the scan holds up against the plain open/read/close floor at 100,000 files too, because large archives are where a slow scan really hurts. Please extend the benchmark to that size. Keep it honest: the timed scan should cover everything a user waits for, meaning listing, sorting and filling the table. Keep the total runtime reasonable. The printed report should stay aligned for the larger count.

Right now the benchmark builds a temporary folder of 999 or 10,000 records. The files are named with a five-digit zero-padded index. It runs the floor and the scan nine times each and prints the medians and their ratio. scanRun times archive::scan plus handing only the rows to FileTable::setRecords. The names the scan produced are discarded there, so the table probably has to work them out again or go without them. Passing the names along, and moving both vectors out of the ScanResult rather than copying, makes the timed scan match what the application does. It also keeps needless copies out of the measurement, which matters more at 100,000 entries. The setRecords overload that takes names still needs checking in FileTable.

Adding 100,000 to the count list breaks one thing. With five-digit padding, indices for 100,000 files run only up to 99999 and still fit, so names would all share a length and sort consistently. I'm widening the padding to six digits for every size. I'm also widening the printf field from %5d to %6d so the columns line up. Running nine rounds of both floor and scan over 100,000 files is slow, so I'm using five runs when count exceeds 10,000 and keeping nine otherwise. An odd run count keeps the median a real sample.

The header comment should name the third size and state that the scan includes listing, sorting and filling the table, so the ratio is read correctly. The check worth watching is that every file write still returns 4096. The program still exits 1 on a failed write, which could surface disk-space problems at the larger size.